One-triangle pre-transformed draws currently take a special route when raster threads are running. The submitting thread copies the triangle's vertices and a snapshot of the draw state into queue memory, and worker threads set the triangle up later in batches. This route brings a lot of cross-thread machinery and lifetime rules into the device and the frame queue, and it makes them hard to reason about. I want every one-triangle draw set up immediately on the calling thread, in both the threaded and single-threaded cases. The rendered result must stay the same, and long queues must still be flushed early.

Today `DrawOneTriangle` splits in two. Without running workers, it sets up the triangle into `queue_.DirectOutput()` straight from the caller's memory. With workers running, it does something else: it lazily creates a `DeferredDraw` in queue memory holding the draw state pointer, a copy of `layout_` and a `drawFetch_` re-pointed at that copy. It then allocates a `DeferredTriangle` header followed by three vertices plus `kVertexSlack` bytes, copies the vertices in, and hands the item to `queue_.DeferSetup`. In both branches it calls `FlushIfLongAfterOne`, which calls `FlushIfLong` only every `kDrawsBetweenSizeChecks` (32) draws and otherwise just calls `Submitted`.

The deferred route has costs that spread well beyond this function. `CurrentDrawState` has to drop `deferredDraw_` whenever the state pointer or layout changes, and that needs a field-by-field `SameLayout`. The arena's `usedBytes_` has to be an atomic, because the submitting thread reads it while a raster thread fills its slot. `DirectOutput` has to settle pending batches first. `Empty` has to count `openBatch_`. The workers carry a deque of `SetupBatch` objects whose `HasWork` covers both tiles and set-ups. The throttled size check exists only because reading counters that other threads write is costly. All of this serves one draw shape, and it adds ordering rules that every other way into the queue has to obey.

My plan is to delete the deferred path instead of refining it. `DrawOneTriangle` becomes: bail out to the general path on the same conditions as today, get the draw state, and if `stepCount` is not zero, mark the render target changed, set up directly with `drawFetch_` and call `FlushIfLong`. With `stepCount == 0` it still returns true and does not mark the target changed, as before. Because the caller's vertices are consumed before the call returns, no copies or slack bytes are needed. The `DeferredDraw` lifetime question also disappears, so the invalidation in `CurrentDrawState`, `SameLayout`, `deferredDraw_` and the forward declaration in the header all go.

`FlushIfLongAfterOne` and `drawsSinceSizeCheck_` go too, and one-triangle draws now call `FlushIfLong` every time. The throttle was justified by cross-processor reads of counters that raster threads were writing. Once set-up no longer runs on workers, the arenas should probably be written only by the submitting thread between flushes, which makes a plain `size_t` counter enough. I still need to confirm that nothing else fills a slot's arena from a worker while `QueuedBytes` reads it. If something does, the non-atomic counter would be wrong.

In the queue, `DeferSetup`, `WorkersRunning`, `ZdDeferredSetup`, `SetupBatch` with its constants, the `setups` deque and `SettleSetups` all go. `Changed` goes back to looking at `queued` and `closing`, and `DirectOutput` simply returns `direct_`. I should search for any remaining callers of `WorkersRunning` or `DeferSetup`. I also need to check that the workers still start where they should now that `DrawOneTriangle` no longer starts them, since `WorkersRunning` was what started them from here. It is unclear to me whether the new `running` flag on `Workers` covers that.

Tests should pin down a few things. A stream of one-triangle draws must render the same pixels with one raster thread and with several. A state or FVF change between two triangles must take effect on the second, which is what the old `deferredDraw_` reset guarded. A draw whose state has no steps must leave the target unmarked. A long run of single triangles must still trigger an early flush once queued memory passes `kFlushBytes`.